When another PDF is opened while a page-change report from the previously shown document is still queued, that stale report reaches the workspace and moves the new document to the old document's page. Opening a document should always settle on its own first page, whatever the previous document was showing.

Today the host's onPageChanged callback captures only a QPointer to the workspace and queues a call to setCurrentPageIndex with the index it was given. The callback has no record of which document produced the report. If a report is still pending when openFixture swaps in a new PdfDocument, it runs against the new document and jumps it to, say, page 2. I'll take a weak_ptr to host->document() at the time the report is made and carry it into the queued lambda. When the lambda runs, it compares w.pdfDocument() with shown.lock() and applies the index only if they match. A weak_ptr keeps the callback from holding the old document alive.

In the openingAnotherDocumentSettlesOnItsFirstPage test, processing posted events after the page-2 report is needed. That makes the report reach the workspace before the other document opens, so the test pins the case where a report already applied cannot drag the new document off its first page.